When a project is saved, its settings file is written from the working copy's settings exactly as they stand. A working copy that was started before it had settings, or that lacks some lines, therefore saves an incomplete settings file, and the project cannot be reopened. Saving should fill in the missing settings lines from the editor's template. It should also refuse to write settings that opening would reject, and report an error in that case instead of leaving a broken saved project.

Today saveProject reads the page table, loads the working copy's settings from settingsPath(dirHost) and sets the ContainerPath line to the Windows form of the sibling .ZTV. It then saves the settings. Nothing checks that the settings file was complete. If it is missing or short, the saved settings lack lines, including the format mark that the open path checks, and the user finds out only on reopening. So saveProject needs the template's path. I am adding a templateHost parameter, which changes the signature, so the header comment and every caller need updating. The callers probably pass the path of the same template that new untitled projects copy from; that still needs a look. The fill is in a small helper. It loads the template as NumberedLines and copies each line from the settings' current count up to the template's count. Lines already present are never overwritten, so the user's values stay, and only a shortfall at the end is filled. After that I check isCurrentVersion(). If it fails, the save stops with an error naming the settings file, before anything is staged, so the old saved project stays as it is.

Tests should cover three cases. A working copy with no settings file should save with the template's lines and ContainerPath set. A working copy with partial settings should keep its own lines. A template without a format mark should give the error and leave the old files untouched.